Reading the order journal can hold the whole file in memory. When the file can't be memory-mapped it is copied in full, and even when it is mapped, scanning the journal touches every page. A journal of a million orders is about a gigabyte, so counting, scanning, reading one order or appending costs memory in proportion to the journal's size. The readers should go through the file once with memory that stays the same however large the journal grows. Results, damaged-tail reporting and error messages must not change, and no speed should be lost.

Today every reader goes through `JournalBytes`. It opens the file, maps it with `QFile::map` and, if mapping fails, falls back to `readAll()` into a `QByteArray`. `Journal::read`, `Journal::scan` and `Journal::append` then run a `LineSplitter` over that view. `shape()` is just `scan({}, 0)`, and `append` calls `countLines`. The fallback keeps a full copy of the file. The mapped path keeps nothing itself, but a full pass pulls the whole file into the process's resident set. So peak memory grows with the journal, even though every reader only moves forward through the lines.

The readers need a file-backed line source that reads one block at a time. It should offer `next(line)`, `skip(n)`, `skipToEnd()`, `endsOpen()` and a `status()` that reports a read error partway through the file. I'll put it in its own unit, `JournalLines`, and move `findLineEnd` (the SSE2 CR/LF search) into a shared `lineends` namespace so the block reader and the in-memory splitter use the same search. I'm not replacing this with `QFile::readLine`. It allocates for every line and doesn't treat a lone CR as a line end the way the field reader does. A hand-made block loop keeps the vectorised search over most of the bytes.

To keep one decode path, I'll turn the record loop into a template, `scanLines`, that works over either line source. `scanJournalText` passes it a `LineSplitter`, and `Journal::scan` passes it the file reader. Inside, it decodes the first `decodedSlots` lines of a record and then calls `skip(kSlots - decodedSlots)` for the rest, so undecoded slots are never cut out. `LineSplitter` gains a matching `skip`. The damaged count must stay exact. If the lines run out before `decodedSlots`, the loop reports that count and doesn't skip. Otherwise it reports however many lines were decoded plus skipped, as long as the total is less than `kSlots`. `shape()` no longer needs to build records at all: `skipToEnd()` gives the line count, and records and damaged lines follow from division and remainder by `kSlots`. `append` uses the same count and asks the reader whether the file ends inside a line, which replaces `LineSplitter::endsOpen`.

Errors now come in two kinds. `open` returns a `Status` whose error text should be the same as what `JournalBytes` gave for a missing or unreadable file; I still need to check that `JournalLines` does this. A block that fails to read partway through must not look like the end of the file. In `read`, a short skip means "no such order" only when `status()` is clean, and otherwise it is a read error. The same check applies when the record's own lines run out. `scan`, `shape` and `append` check `status()` after their pass. `read` also computes `(recordNumber - 1) * kSlots`, which can overflow for a huge number. I'll reject any number whose product would exceed `qsizetype` as not found before multiplying.

The hard edge is a line end that straddles a block boundary. A CR LF can be split so that the LF opens the next block, and it must not count as an extra empty line. A lone CR can end a block with the next block opening on a digit, and that must not wait for an LF that never comes. Lone LF has to work as well. A last line without a line end still counts as a line.

The tests should write a journal larger than two blocks (`JournalLines::kDefaultBlockSize`) in each kind of line end. They should pad the first line after a comma so a line end falls on the last byte of the first block. Then they should read the first record, the record that straddles the boundary, the one after it and the last one, check that reading one past the end fails, and check that `shape()` and a 5-slot `scan` both count every record with no damage. The benchmark should report peak resident memory around a scan of a large journal to show it stays flat.